The form-definition headers and the form's constructor are out of step with the project's clang-format style. Trailing comments use two spaces instead of one, and some wrapped calls and template headers differ from what the formatter produces. A format check fails or rewrites these files. The code should be clang-format clean so formatting runs leave it untouched. The aligned control table should stay readable.

Running clang-format over these sources changes more than it should. In the control definitions, trailing comments such as the one after backColor, and the one noting that a null font face means the window's font, are padded with two or more spaces. The formatter collapses these to one. In the form source, the `place` template has its template header on its own line. The `storedSettings` ternary and the `gy` FlatButton construction are wrapped differently from the formatter's output. I'm reformatting these to match what clang-format emits, with no change to behavior.

The one place I don't want the formatter's output is the block of constexpr Control initializers: Label1, txtSearch, lstSearch, Text2 and Text1. Each sits on one long line so the geometry, tab index, colours and font read as a table. Reflowing them would scatter those fields. Rather than loosening the global column limit, I'm wrapping just that block in clang-format off/on markers. Nothing semantic changes. The check worth pinning down is that clang-format reports no differences on these files and that the build still compiles the same values.